When the hydro station takes in a cylinder but has not tested it yet, its intake date and operator sit in the hydro fields. The edit form treats that intake as a finished test. It should recognise a cylinder still waiting for its test, so the hydro page shows it as not tested and leaves the stored intake as it is.

Today CInspectionFormEdit::LoadFromDocument copies the lock and hydro-measure state from CCorvaneDoc, but nothing marks a cylinder that was only taken in at the hydro station. That cylinder's hydro row already carries a date and a tester from the intake, so whatever reads the edit model takes "Tested By" at face value. The rule belongs to the document's state, not to the page. I'll add one helper, InspectionOutcome::AwaitsHydroTest. It is true when kEntered is set, kHydroTested is not, and the disposition code has nothing but blanks. The edit model, the PSI printer and the list grid can all call it, instead of each checking the tester string the way PrintsHydro does now.

In LoadFromDocument I store the result in a new m_bAwaitsHydroTest, taken from m_nWorkflowFlags and m_strTestResultCode. The hydro page probably still needs a look so that it shows "Not Tested", disables its fields and writes nothing back on OK. A test should open such a cylinder, pick a tester, switch back to not tested, press OK, and check that the tester, the REE value and its source are unchanged and the result code is still empty.